In the `DoubleClicEtToucheEntreeOuEchap` test of `WndVentilationsTest`, the SQL `UPDATE` string passed to `Executer` sits on one long line that goes past the project's line-length limit. The test source should be brought back within that limit, so the formatter check passes, with the test's behaviour unchanged.

In the `Qt::Key_Return` branch, the test renames the `ventilation_auto` trigger from "autre" back to "gdf". It does this by calling `mEnv.Base().Base()->Executer` with a single string literal, and that literal runs too long for the formatter's column limit. Behaviour is fine; this is purely a layout issue. I plan to split the literal into two adjacent string literals that the compiler joins, breaking inside "declencheur_normalise = ?". I also want to move the first piece onto the same line as the `Executer(` call, matching how the formatter would lay it out.

Because adjacent literals concatenate, the SQL text must stay byte-for-byte identical. I need to check that the space before "=" ends up at the end of the first piece, so the joined text still reads "declencheur_normalise = ?". The bound arguments (gdf, gdf, autre) stay the same, so the existing assertions already cover this.